When a restore fails because Find My is on, the device answers with error 211 and the result page only shows the raw error, not a cause the user can act on. The page should explain that Find My must be turned off on the device, and say how. Separately, the "no app saved" and "no apps" messages tell users to tick Important Personal Data and press Retry, which is the wrong path: they have to change the settings and press Backup.

At the moment CauseText in widgetPrepareProgressResult maps each failure cause other than Unknown to a translated sentence. Device error 211 is not in the table of device errors, so a restore refused for Find My probably ends up with no specific cause. I add a FindMyEnabled cause to the enum, give it a name in FailureCauseName, and map "211" to it next to 105 and 208. Then CauseText gets a sentence that gives the Settings path on the device, says turning off Find My asks for the Apple Account password, and ends with pressing Retry. Retry fits here because the restore can go ahead unchanged once Find My is off.

For NoAppSaved and NoApps, Retry would run the same apps-only backup again. The user has to press "Change the settings", tick "Important Personal Data" and press Backup, so both sentences now take two arguments. A faults test should show that device error 211 in a restore gives FindMyEnabled with the MBErrorDomain/211 text. The screenshot tool should also render the new cause.